Several coroutines repeat the same hand-written try/catch around a co_await to capture either a translation or an exception before deciding what to do. The emergency preview path should capture that outcome the same shared way the other translation call sites do, so the pattern is not duplicated.

Right now runEmergencyPreview declares an optional QString and an exception_ptr, awaits requestStableBlockTranslation inside try, and stores current_exception in catch. After that it checks self and uses the two variables. The same block appears in DeepSeekTranslationService, in both processPendingChunks and requestLiveTranslation. We already have TaskOutcome and outcomeOf. outcomeOf only accepts a QCoro::Task, though, and requestLiveTranslation awaits Continuation<QString>::wait. So I am making outcomeOf generic over any awaitable, using awaitable_return_type_t. That is better than adding an overload for each kind of awaitable.

In this file requestStableBlockTranslation already returns a task. I fill the local translation and failure variables from the outcome's value and error, so the later self check and branching stay as they are. The edge cases are a success, a thrown exception, and a cancellation through the token. A test should check that an exception from the request still reaches the failure branch, and that a successful result is kept.